Writing the alternative mixes allocates a fresh full-length double-precision buffer even though the cue already holds a finished full-mix buffer. On long cues this raises peak memory during rendering. Reuse memory the cue already holds, for this step and for the reconstruction check, with output unchanged.

Today `korvid::writeAlternativeMixes` declares its own local `juce::AudioBuffer<double>` and sums every submix into it. `RenderContext::writeAlternativeMixes` builds a `CueOutput` that has no way to pass a buffer in. By that point the cue's `mix` has already been written to disk, so its storage sits idle while a second buffer of the same kind is allocated. I want to lend `mix` through an optional pointer on `CueOutput` that defaults to `nullptr`. The callee then uses the lent buffer or falls back to its own. I prefer this to a required parameter because other callers stay valid and keep their current behaviour.

The main risk is stale data. The lent buffer still holds the full mix, so the summing code must clear or resize it before each submix rather than assume a zeroed buffer. Nothing after this step may read `mix` as the full mix. I still need to check the call order against `verifyReconstruction`, which also passes `mix` as scratch. In that function I call `borrowIfEmpty (stemWork)` before `verifyWrittenFiles`, probably so the check does not get an empty `stemWork` as scratch. I still need to confirm what that helper borrows from. A test should show that the alternative mix files are bit-identical whether the buffer is lent or not.